When an IPC request arrives without a prepared place for its body, the body is read into the request itself, and large bodies come out noticeably slower than they should, tens of megabytes in particular. Most calls carry only a few bytes of JSON, so small bodies must stay cheap, but calls that carry whole documents should not pay extra for how the body grows while it is read. The bytes delivered to the handler must stay exactly the same. Bodies that do have a place should keep being read straight into it, as they are now.

Right now, when `pending->place` is empty, `read_next_chunk` picks `want` as `pending->filled` clamped between `kFirstRead` (64 KiB) and `kLargestRead` (4 MiB). It resizes `prepared.body` to `filled + want` and reads into its tail, and `on_chunk_read` then shrinks the body back to `filled`. That looks copy-free, but every growing resize value-initialises the new bytes. So each read first zero-fills up to several megabytes of freshly reached memory, and the read then overwrites it. On a large body that fill, plus the page faults on new memory, happens again and again, and I suspect it is what makes big bodies slow.

I plan to give `PendingIpc` a reusable `chunk` buffer. The stream reads into the chunk, and `on_chunk_read` appends only the `read` bytes to the body with `insert`. The body then grows by its normal amortised growth and never holds filler bytes, and the chunk's memory stays warm across reads. This costs one copy per byte, which should be far cheaper than filling and faulting fresh pages each time. The chunk starts at `kFirstRead`, so small JSON calls still allocate little. It grows only while it is below a new 1 MiB cap and `filled` has caught up with its size, so it tracks the body's size without reallocating on every read. I'm keeping the place path as it is: reading straight into the caller's memory with up to `kLargestRead` per read is already copy-free, so the comment should say that only the request-body path goes through the chunk.

Some edge cases. A zero-byte read at end of stream appends nothing and falls through to finishing. The negative-read path returns before the append, so it never touches the chunk. The construction in `on_ipc_request` now lists `filled`, `beyond` and `chunk` explicitly after `place`, probably to keep missing-initializer warnings quiet; I should check whether other aggregate initialisations of `PendingIpc` exist.

A test should check that bodies read without a place come through byte for byte. It should cover an empty body, one smaller than 64 KiB, and one of several megabytes, so that reads cross the chunk's growth steps and then run at the cap. Short reads from the stream should be included. Place-backed reads, including the overrun refusal, should behave as before.